In a networked match, the per-frame trace lists only the players, with their slot, state and position. It says nothing about which lockstep frame the line belongs to or whose input the game is stuck waiting on. That makes stalls and desyncs hard to diagnose from the trace. Each trace line should carry that network state while a net match is running, and offline traces should stay as they are.

FrameTrace::Write prints one JSON-like object per line. It writes the players array, one entry per player with slot, state, x and y, and then closes both the array and the object with "]}\n" in a single call. The net play code keeps a process-wide NetStatus, reachable through game::CurrentNetStatus(). It holds an active flag, the frame last taken, and waitingFor, which is a list of seat numbers counted from 1. It is reset when NetPlay is destroyed. Reading that status here costs nothing. The alternative is to thread NetPlay through the state loop into the trace, which adds plumbing for a debug output.

I split the closing so the array closes first. Only when net.active is set do I append a "frame" field and a "waiting" array before closing the object. This keeps offline traces byte-for-byte as they are now, so existing consumers of those traces should be unaffected. AwaitFrame clears waitingFor once the frame is ready, so normally the waiting list is empty. Frame is unsigned, so I print it with %u. A test should pin down the exact line shape in three cases: offline, net with nobody missing, and net with several seats missing, checking the comma separators.